The ranking report counts only the games in the plug-in's log. A user whose games are also, or only, in their record database gets a ranking that leaves those games out. When the user has a database, the ranking should count the games of both sources, each game once.

Today PrintRanking streams the log through VisitGames. For each chunk it keeps the games that view.filter accepts and hands their records to GameCounter. It never looks at view.database, and it would fail or come up empty when the log is absent. The log and the database can hold the same games, so visiting the database after the log would count shared games twice. Removing duplicates needs the two sources merged, which SelectedGames probably does through SelectRecord and its WholeRecord handling. It probably also skips the log when logPresent is false.

So I pull the counting body into a lambda. Without a database it keeps the streaming path, which holds no more of the log than one chunk. With a database it counts the merged, filtered vector in one call. The Accepts check inside the lambda is then probably redundant, but it does no harm.

Tests should check four things. A game that is in both sources is counted once. A database with no log still ranks. The --min-games threshold works on the merged totals. The output without a database does not change.